The SMC helper client can only be tested against an out-of-process daemon, so there is no cheap way to check exactly which messages it sends and how replies come back. I want the helper's daemon side to be runnable inside the test process, receiving the same requests in the same order and with the same reply handling, so its message protocol can be checked deterministically.

Today SMCHelper talks to its privileged helper through a transport created behind resetShared, and the existing tests in this file check things like shell output decoding. There is no in-process transport that routes requests straight to a handler function, so the message sequence can only be observed end to end with a real daemon. I plan to add a loopback transport in the XPC platform layer. It takes the service label and a handler that receives a peer connection and a decoded Request (sel, args, id). The handler returns whether it handled the request, and it can call peer.reply with a string or with nullopt. I'm choosing this over mocking SMCHelper's internals because it exercises the real encoding and reply path that a real daemon would see. The resetShared factory already looks like the seam meant for this kind of swap.

The test should pin down several things. Each command is preceded by the SMC path line, so setFanMode and then setFanSpeed produce four messages in order, with args serialized as JSON arrays like [0,1] and [0,900]. A reply with no text adds nothing to the console, while a reply with text ("clamped to 1200") shows up as exactly one console line. flush(2.0) has to wait for every pending reply. The handler runs on the sender's thread, one request at a time, so the received vector needs no locking. The transport must honour that guarantee.